When a picture is loaded while only a small screen is attached, only its top-left region is kept, just enough for that screen. If a larger monitor is later plugged in, or the resolution is raised, the picture still shows only that small region and the rest stays blank, even though the file is still there and unchanged. The picture should instead show as much of itself as the larger screen can hold. This must only happen while the file on disk is the same file, untouched since the load. If the file has been replaced, edited or can no longer be read, the region already shown should stay as it is.

Right now LoadPicture opens the file, decodes it into the region the current screens allow, converts it to a pixmap and charges that against the budget. The resulting Picture keeps nothing about where it came from, so once it holds only a region it can never grow. When an Image gets a larger screen, nothing can read more of the file, and the part beyond the region stays black.

I'll split the body of LoadPicture into a helper that works on an already open OpenFile. I'll use that same descriptor to fstat the file and record path, device, inode, size and nanosecond mtime as a source stamp on the Picture. Then widenedPicture takes a picture and a needed size, and it returns the picture unchanged in three cases: it has no source, it is not a region, or what it keeps already covers the needed size bounded by the full pixelSize. Otherwise it reopens the path, stamps the open descriptor and compares. Stamping the descriptor rather than doing a stat by path matters: the file I compare is the file I decode, so a swap between the check and the read can't slip through. If the stamp differs, or the open or decode throws RuntimeError, the old picture stays. Re-reading uses the current region setting rather than decoding to needed exactly, so the caller should let the screen-change signals fire first. I also keep the old picture if the new pixmap is somehow smaller in either direction.

Image calls this on show, and again when a screen is added or a screen's geometry changes. Those calls are queued so the window has its new size first. Copies of the Picture made for drawing must carry the source along too. The test should load with a 30×20 region from a 64×48 file, raise the region to 50×40, and show the widget. If the file is unchanged, the kept pixmap becomes 50×40. If the file was rewritten in between, the pixmap stays 30×20. In both cases pixelSize stays 64×48, and the shown pixels should match the original image.